Several window test classes each define their own nested fixture for building a main frame. The fixture makes a temporary directory, settings, data, program objects and the frame, and it sets the same window geometry defaults in each copy. This duplication is tedious to maintain and easy to let drift. The tests should share one common setup and keep only their per-test tweaks.

Today ZWindowTest's nested Frame owns a test::TempDir, a TMyRegistry created in that directory, a TQV built with a CResource from QV_RESOURCES_DIR, a CProgramObjects, and the TMainFrm. The comment notes that the objects must outlive the frame. The constructor sets open to 0, the window position to 10,10, the size to 900x600, then zwEnabled and zwTop = 1, and finally runs the optional prepare callback. FrameWindowTest repeats the same sequence without zwEnabled and zwTop, except that its prepare takes both the registry and the TQV and runs after the data is built. I want one shared test::TestFrame, placed under mainwindow, that owns these members in the same declaration order so the destruction order is kept. It should accept two optional hooks: one that runs on the settings before the data is built, and one that gets settings and data after.

In ZWindowTest the Frame becomes a subclass. It passes a lambda that sets zwEnabled and zwTop = 1 and then calls the caller's prepare, so the order stays as it is now. The lambda captures by reference, which works only if the base class calls it inside its constructor. FrameWindowTest passes an empty first hook plus its own prepare. The helpers Z() and Action() still read frame, so the base class needs to expose frame and settings publicly or as protected members. The existing tests are the check: ZWindow tests that turn zwEnabled off, or override it through prepare, should still behave as before.